The CLI's scalar reader keeps its own private copy of the rule for what counts as a plain YAML float. The YAML output code has the same rule. Two copies can drift apart. Then a value the reader treats as a float could be emitted unquoted, or quoted differently, by the writer. There should be one shared definition of the float form, so that reading and writing agree.

Right now `readFloat` in the CLI file first handles its special words; the NaN case, for example, sets `out->f` to quiet NaN and returns. After that it calls a file-local `isFloatForm`. That is a hand-written matcher for [-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?. If the text matches, it sets `kFloat` and converts with `strtod`. The YAML output module has an `isFloatForm` of its own, inside an anonymous namespace, and uses it when deciding on styles. I have a few options. I could keep both copies and add a comment. I could copy the matcher again. Or I could make the output one public. The third is the only one that really removes the duplication. So I add `output::YamlFloatForm` to the yaml header, with the regex written out in its comment. It is a thin wrapper that forwards to the internal `isFloatForm`. I delete the CLI copy and include "vyr/output/yaml.h". The CLI code sits in `vyr::cli`, and I still need to check that it can link against the output library.

The edge cases to keep the same are these. A bare "." must be rejected. So must "+", "1e", and "1e+". Forms such as "1.", ".5", "-2.5E-3" and "+3" must be accepted. I should check that the output module's version behaves the same as the copy I delete for each of these before relying on it. A test should run that set through `readFloat`. It should also confirm that `YamlReadsAsNonText` still flags the same strings, so that reading and writing stay in step.